The generated model headers use a hand-expanded layout for `fields()`, with the `std::tuple{` opener, each field entry and the closing brace on separate lines. This does not match the project's clang-format style. Reformatting the sources later produces noisy whitespace-only churn across many files. The generated code should already be in the formatter's output style, with no change to behaviour or wire names.

Right now `CoBrowseRawAudioChunkEvent::fields()` returns a `std::tuple` of six `QuorvaneRuntime::field` entries: "tp", "b", "ts", "if" (mapped to `_if`), "sp" and "d". The brace-init list is spread out, with the opener, each entry and the closing brace on separate lines. The formatter's style instead keeps the first element on the same line as `std::tuple{`. It aligns the remaining elements under it and puts the closing `};` after the last element. Sibling structs follow the same rules. Single-field ones collapse to one line when they fit, and the whole `fields()` body goes onto one line when that fits. Longer calls, such as the `ClientContext` constructors and `wireCases` arrays, wrap at the column limit. I'm applying the formatter's layout to every affected file together, not tweaking one struct, so the tree stays consistent and future format runs are no-ops.

This is whitespace only. Field order, keys, member pointers and the defaulted `operator==` all stay as they are. Serialization tests should therefore keep passing unchanged. A good extra check would be a format-check step that fails if running the formatter would change any of these files.